When you press Edit on the Source page, the project window blocks while GDLMap has the source open, and nothing on the page says why. While the map editor runs, the page should say which source is being edited. Afterwards that line should go away and the page should look as it did before.

Today ProjectSession::EditSource calls levelTool->Edit and waits. Nothing on the page changes while it waits, so the window looks hung. I want a line of text in the view model, an editing string on SourcePageView, that is set only when wait is true. I set it and then call Touch and Sync before the blocking call so the form actually paints it. After Edit returns, whether it succeeded or not, I clear it and Touch again, so the tool-file check and ReportStartFailure paths run with the line already gone. The form needs a label below the three columns, shown only when the string is non-empty, so the layout becomes vertical. I could have replaced the level list with a message instead. A separate line is better because the lists can stay as they were.

The test should pin down three things. During the ldedit.bat run, editing reads "Editing Src.lvs in GDLMap" followed by the ellipsis byte. After the run it is empty. The listing still shows ONE and TWO. A runner hook capturing the view on that call gives me this.